The browser-based web access cannot sign in on its own. Its Anmelden always returns false and its Abmelden does nothing, so a session through the embedded browser never reaches the crew portal. It should sign in by the configured connection. Through the remote-access gateway, that means the gateway's form and then the portal by single sign-on. Otherwise it means the portal's own form. Sign-out should leave the gateway again.

At present the form-filling helpers, FormularSkript and SkriptAufAnmeldeseite, live in the sign-in base file and are declared in its header. FormularSkript builds a script that puts JSON-encoded values into named INPUT fields and optionally clicks an element. SkriptAufAnmeldeseite runs a script only when the page's url is on a sign-in host, and waits in an event loop for the result. TIEWebBase is going to fill the gateway and portal forms itself, and the base header only forward-declares TIEWebBase. So I move both helpers, unchanged, into the browser access and declare them in its header. The base file then drops its QJsonDocument and QWebEnginePage includes, and its header points to the new home.

The existing callers in the sign-in code probably need a look to confirm they pick up the declarations through the browser access header. Inside the helpers the behaviour is meant to stay the same. The host check still comes before any script runs, so a password only ever goes into a sign-in page. A test should pin down that FormularSkript escapes quotes and backslashes as JSON literals. It should also check that SkriptAufAnmeldeseite returns an invalid QVariant when there is no page or the host is not a sign-in host.